When a signature's field was only added in a later incremental update, the inspection should mark that signature invalid with a format failure. The check can come too late and answer wrongly. The result must not depend on what comparing the later updates releases.

In `inspectSignatures`, for each entry in `laterUpdates`, the code first sets `info.revisions` from `revisions.after(info.revisionEnd)`. Only then does it ask `revisions.hasDictionary(info.revisionEnd, field.getObjGen())` whether an indirect field already existed at the signed revision. Comparing the updates inside `after` may let go of the revision at `revisionEnd`. When that happens, the later `hasDictionary` query answers from a state that no longer holds that revision, and probably gets it wrong. A field added afterwards could then pass, or a field that was there could be flagged.

I will ask `hasDictionary` first, keep the answer in a local, and call `after` only after that. Direct fields still count as present, so the condition is unchanged and only the order moves. Reordering is simpler than making `after` keep the revision. A test should cover a signed document with a later update that adds the shown field, and check for `Failure::Format` with the "added after" message. It should also check that a field already present at the signed revision stays valid.